Reading a file is tied directly to the operating system: the input file class pulls bytes from a raw descriptor, so nothing can stand in for a real disk, and tests cannot run the reading code against an in-memory file system. A failed read is also silently treated as the end of the file, so a caller cannot tell a complete file from one that was cut short. I want input reading to work over any source of bytes a file system hands out, with EINTR and similar details kept out of the line and field parsing. Callers that care must be able to ask whether the end was real or caused by a failure.

Today InputFile holds a FileNumbers::Lease and calls read() on lease_.fd() in two places. One is Fill, which reads into a lazily made buffer of kBufferSize. The other is the short-read path in ReadBytes, which reads straight into the caller's memory when nothing is buffered and the request is smaller than the buffer. Both retry on EINTR, treat a negative fd as an empty file, and treat any non-positive result as the end by setting exhausted_. That is why a failure and a clean end look the same, and why there is no seam for an in-memory source.

I'll put a small virtual interface under InputFile for an open readable file. It gives a number, a Read that returns an optional count, with nullopt meaning failure and 0 meaning end, and a Close. InputFile then owns one through a unique_ptr. A sentinel such as a negative count would carry the same information, but the optional makes failure impossible to confuse with a length. Both read paths go through one helper, Take. It sets exhausted_ when nothing came back and sets a sticky failed_ when the read failed. Callers that must distinguish the two cases can ask failed(), and the existing never-fail behaviour stays as it is. The EINTR loop and the negative-fd case probably move into the Linux implementation, and that still needs a look. OutputFile gets a matching writable interface, the Linux file system has to hand out these objects, and test support gains a memory file system that implements both.

Tests should pin down the following. A clean end leaves failed() false. A read that fails after some bytes still delivers those bytes, then reports the end, and failed() is true. The short ReadBytes path records a failure the same way. Reading from a file that is already closed counts as a failure and not as an empty file.